The random-kill crash test over a backlog can finish without killing the agent at all on a fast machine. Each start completes its cycle inside the kill window, so the test checks that no line is lost but never actually kills anything. The window should also adapt downward when starts finish early, and the backlog should span at least two days, so every machine still exercises real kills.

The test draws a kill delay for each start from a window, spanMs, that begins at 400 ms. The comment says the window grows while starts make no progress, so a slow machine still gets through a day's window between two kills. Nothing shrinks it. When a start ends with CycleOk before the drawn delay, the test only checks whether it has caught up and moves the clock forward a day. On a fast machine every start can finish before the delay, so kills stays low and the crash path is barely tested. A second weakness is that days is std::max(1, wanted / 6). With a small wanted count the backlog covers one day and leaves little to interrupt.

My fix is that whenever a start ends on its own after `delay` ms, I set spanMs to std::max(20, delay / 2). The next delays then come in within half the delay that start ended inside, or within 20 ms. Halving converges quickly. The 20 ms floor keeps a kill from landing before the child has done anything useful. Growth on no progress stays as it is, so the two rules balance each other. I am setting the window rather than taking a minimum with the old value, which also lets it recover after the growth path. I also raise the minimum days to 2 so that at least one day change happens under kills. The comment has to describe both directions. The test should still require zero lost lines, and the seed in the message keeps any failure reproducible.